After a plain HTTP/1.0 fetch, the next request can be sent into a connection the server has already closed, when the server answered in HTTP/1.1 without saying it would close. That request then fails. Plain fetches must not leave their connection for reuse, while other requests still reuse connections.

The plain fetch in http_get_bytes goes through prepare_easy and set_plain_get with CURL_HTTP_VERSION_1_0, and then gets its own forbid-reuse setting so its connection is not kept. curl options stay on an easy handle until changed. If handles are reused between requests, which is probably the case, a handle that served a plain fetch would keep forbid-reuse on, and every later request on it would silently lose connection reuse. prepare_easy already sets a fixed baseline on every handle, for example FOLLOWLOCATION at 0 and DEFAULT_PROTOCOL at nullptr. So I reset CURLOPT_FORBID_REUSE to 0 there in the same way. A curl_easy_reset would also clear this, but it would throw away more state than this one option.

The fixture server should behave like a real server and send "Connection: close" to requests that did not ask for keep-alive, unless the response already carries a Connection header. Tests should check three things. A request that follows a plain fetch succeeds. A normal request made afterwards on the same handle still reuses its connection. The fixture's own explicit Connection headers are left untouched.